LinkControl manages its wake-up eventfd by hand: a raw int plus a hand-written destructor that closes it. Other classes in the project do the same. File descriptor ownership should be handled uniformly and automatically, so that no class has to remember to close what it opens.

Today LinkControl keeps `wakeFd_` as a plain int, initialised to -1. It creates it with eventfd in the constructor and closes it in `~LinkControl` when it is non-negative. `wake()` and `clearWake()` each test `wakeFd_ < 0` before writing or reading. Copying is already deleted, so the class is not unsafe as it stands. Still, the close-in-destructor pattern is repeated across UpdateImage, UdpChannel and the benchmark's Responder. The project now has a `UniqueFd` owner in common/UniqueFd.h, so I'll use it here as well rather than keep a bespoke destructor.

Switching the member to `UniqueFd` lets me drop the destructor entirely. `wakeFd()` returns `wakeFd_.get()`, so callers still see -1 when eventfd failed. The failure checks in the implementation become `!wakeFd_`, and the syscalls use `.get()`. The constructor's initialiser stays the same. A test should confirm that `wakeFd()` is a valid descriptor that `wake()` makes readable and `clearWake()` drains. It should also check that the descriptor is closed when LinkControl is destroyed.